Number and date cells in both grids need better editing. Today they use validators that silently swallow keystrokes, so people cannot tell why typing does nothing. They should get a plain line edit that accepts any typing. When the text is written, it should be checked the same way the filter row checks it. A bad number should bring the usual "Sayısal bir değer giriniz" message and leave the editor open. Posting a record while a cell is being edited should write the typed text exactly once. This should hold even if the current cell has moved, and even if the write itself posts the row.

Today `GridView::parseValue` holds the full conversion from typed text to a field value. Empty text becomes null. Text and lookup fields pass through as they are. Integer types try an int64 and then a grouped float, truncating when the value is whole and small. Floats, currency and BCD use a grouped float, date types use `TryStrToDateTime`, and Booleans take 1/TRUE/-1 or 0/FALSE. Only the filter row uses it. The cell editors in both grids need exactly this check when they write a number or date. So I am moving the body into a shared `ParseCellText` beside the cell editors, and `parseValue` becomes a one-line call to it. Keeping two copies would let the filter and the editors drift apart on what counts as a number. For the same reason, the filter's refusal message should come from the shared `db::NotANumberMessage` instead of a literal typed into this file.

`postEditor` finds the editor through `tree_->indexWidget(tree_->currentIndex())`. That is fragile. If the current cell has moved since the editor opened, it finds nothing, and the typed text is lost. It could also grab a widget that is not the open editor. The delegate already knows which editor it opened, so I ask it via `openEditor()`.

The harder issue is re-entry. The `recordAboutToPost` handler calls `postEditor` when the current view row maps to the model's current row. But `commitData` runs the delegate's `setModelData`, and that write can itself post the row. The post fires `recordAboutToPost` again, which would call `postEditor` while the first write is still running and commit the same text a second time. The delegate now marks itself while it writes, so the handler also requires `!delegate_->writingEditor()` before posting the editor. Likewise, once `commitData` returns, the post may already have closed the editor. So I emit `closeEditor` only if `openEditor()` still returns the same widget. Otherwise the close would act on an editor that is already gone.

Refusal happens in the delegate. When the text does not parse for a numeric or date field, `setModelData` returns without writing, the cell keeps its old value, and the editor stays open. Because `postEditor` then sees the editor still open, it closes it. I still need to check that the refusal path (Return, Tab, focus loss) goes through the shared event filter first, so that an unparsable text never reaches this forced close. That part lives in the shared editor code, and both delegates need to install it.

Tests should pin several things down:
- Typing letters into an integer cell and pressing Return keeps the editor open with the message.
- Posting the dataset while a valid number is being edited stores it once and closes the editor.
- Moving the current index before calling `postEditor` still commits the open editor's text.
- The filter row still parses "1.234,5"-style grouped numbers and Boolean words as before.
- An empty cell text becomes null.